Several edit paths each decide for themselves whether the design became dirty: the wire-diameter editor, grid clicks and the remark open/clear commands. Each does it with its own before/after comparison. These checks should be unified under the shared design watch, so that "changed" means the same thing everywhere and no path marks the design twice or misses a change.

Today applyWireText compares the row's PriWireDia or SecWireDia with the new value and sets ctx.DesignDirty itself. gridClick snapshots cellContents of all three grids into an array, compares after serveClick, and sets DesignDirty beside a DesignWatch that already exists. The remark commands compare QString text by hand. DesignWatch seems to accept a callable whose result it compares on mark(), so every path can hand it a snapshot. For grids, a vector of CellContent is awkward to return as one value, so I'd flatten a grid into one string. Each cell becomes text, back and fore, joined by separator control characters so that neighbouring cells can't run together. Three images concatenated cover the three grids.

The shield-colour check still needs its own shield-only comparison, so I keep a separate shieldBefore image. applyWireText then only writes the value. That relies on its caller holding a watch that covers the design record. I should verify that the caller does, and update the header comment to say so. Tests should check that rewriting an equal diameter doesn't dirty the design while a different one does, and that a click changing only cell colour dirties it.